The main window opens centred on the whole primary display, so it can sit under a desktop panel. On a screen smaller than the window its title bar lands off-screen and the window can't be moved. It should centre on the usable screen area and keep its top-left corner on it.

Today describeMainWindow gets the full display size from Platform::getPrimaryDisplaySize. It centres using half of CLIENT_WIDTH and CLIENT_HEIGHT, but the rectangle's size is the outer frame from getWindowSizeForClientSize, so the frame is slightly off-centre. Reserved space such as a top panel is ignored. On a screen smaller than the window the offsets go negative, and the title bar, which the window manager hangs at that top-left corner, ends up off the screen. The driver already reports a usable area through getScreenArea, so I'll use that and centre the outer size on it. I'll put this in a static CWindow::getCentredOnScreen, taking the size, so other windows can reuse it and a test can drive it through the test driver.

Each axis is clamped on its own with std::max against the area's x and y. Only the top-left corner is guaranteed to stay on screen, and the size is never shrunk. If getScreenArea fails, I fall back to a default SArea, which I expect yields (0, 0). The main-window caller then no longer needs the ScreenMetrics include. Tests should pin down these cases. First, plain centring, which for 476×613 on 1280×1024 gives (402, 205). Second, an area offset by a top panel. Third, a screen smaller than the window in both directions. Fourth, a screen where only one axis clamps, for example an area at x 100 that is narrower than the window but tall enough.